In the window for allocating a patient's deposit, the read-only boxes are sometimes too narrow for what they hold. The admission date includes its time, as in "12/11/2026 2:00:00 PM", and it gets cut off. The patient's name, hospital number and ID number can be cut off the same way. Anyone checking which admission a deposit goes to needs to see these values whole. The amount boxes for remittance, hospital bill and professional fee should still show "#,##0.00" in full. The box tests should cover this window so the problem does not come back.

Today frmAllocationPayment::Form_Load fills its boxes from the window's properties: admission number, hospital number, patient name, admission date and remittance. It then works out m_receivable from the hospital bill and professional fee and sets the titles. Nothing in it sizes the read-only boxes to their text, so a long date-and-time string or a long name is clipped to whatever width the layout gives. The fix in that window is to run ui::keepTextInView over every read-only QLineEdit once Form_Load has filled them. Walking findChildren is better than naming each box, because any read-only box added later gets the same treatment. The editable txtAmount is left alone, since the user types into it and it has its own validation. That file also needs the column_widths include.

On the test side, this file has a parameterised BoxValues suite, and each BoxCase opens a window and lists its amount boxes. Those boxes are checked for "#,##0.00" shown whole, and an editable one is also parsed back with base::parseAmount. The suite has no way to describe a box that holds something other than an amount. I'll add an otherBoxes list to BoxCase. It defaults to empty so the existing cases need no edits. For each name in it, the test finds the QLineEdit, asserts it exists and has text, and expects its width to be at least ui::boxWidthFor of that text. It does not apply the amount format check to these boxes.

For the new case I open frmAllocationPayment through the shown helper against demo admission 260001. I set the properties the window reads: hospital number H000101, the patient name, an admission date with its time in the same form the patient list uses, and a remittance of 5000. The amount boxes are txtRemittance, txtHospBill and txtProfFee. The other boxes are txtAdmDate, txtPatientName, txtHospNum and txtIDNum. txtIDNum probably shows the admission number. I should confirm how Form_Load maps the properties onto it.

One edge case is an empty box. boxWidthFor on an empty string would pass trivially, so the test checks that the text is non-empty first. That way a missing value shows up as a failure and not as a quiet pass. The header for frmAllocationPayment also has to be included at the top of the test file.